The group list refresh and the download pass each carry their own copy of connecting to the news server and logging in. They read the host, port and read timeout separately and send AUTHINFO separately, and NNTP reply codes are defined as loose constants in more than one place. The copies already drift apart, and any fix to login or connection handling has to be made twice. I want one shared way to open a server and log in, with reply codes named once. The refresh must behave exactly as it does today, including its stricter password rule.

Today GroupListThreadProc does all of the server work inline. It reads the read timeout from the store and sets it on the socket when it is above 0. It rejects a port outside 1 to 65535 and otherwise calls OpenConnection. A failed open ends in complete() when InterruptedByStop says a Stop caused it, and in "Can't connect to server" when it did not. For the login it calls the engine's ReadLoginSettings, passing the prompt and the stop flag, and checks StopPending. Then it sends AUTHINFO USER. A 381 reply leads to AUTHINFO PASS, and anything but 281 to the password fails with "Authentication failed". Any other answer to the user name goes straight on to LIST. The codes 215, 381 and 281 are constants local to this file, and replies are parsed with SettingsStore::LeadingInt. The download pass does its own version of all this, so this is duplication rather than a bug in this file.

I am moving connect and login into a shared nntp module. One call reads the server settings and opens the socket, with results Connected, Failed or Stopped. A second call does the AUTHINFO exchange and returns LoggedIn, Refused or Stopped. The one real difference between the two callers is which answers to the password count as a refusal. The download pass refuses only on 482 or 502, and the refresh accepts only 281. I could keep the refresh's own login loop and share only the settings reading. That would still leave two AUTHINFO sequences to keep consistent, so the rule becomes a parameter, and each call site names its rule with a short comment saying why. The refresh passes AcceptedOnlyBy281.

The switch on each result has to keep today's mapping exactly. Stopped while connecting goes to complete(), not fail(), because the dialog treats a Stop the same at every stage. Failed gives "  Can't connect to server". A Stop during the prompt or while waiting for either AUTHINFO reply goes to complete(). Refused gives "  Authentication failed". A bad port now fails inside the shared open, so the refresh's own port check disappears. The empty-host early Finish stays here, because the refresh needs the host for its status lines anyway.

Reply parsing moves to the shared nntp helpers. The LIST check used to test for an empty reply before LeadingInt. An empty line has no digits, so its code is 0, which is never 215, and the separate empty test is no longer needed. The end of the group list becomes IsEndOfBlock, which still compares against ".\r\n" exactly. LeadingInt leaves SettingsStore for platform/Numbers.h, so every other caller of SettingsStore::LeadingInt needs updating. The includes switch from engine/Display.h and engine/Login.h to the nntp headers. SplitGroupFilter also leaves this file, and I need to check that its callers still find it where it ends up.

One subtle point is that the old ReadLoginSettings took the prompt and the stop flag, so the password prompt ran while the settings were read. Now the settings read is pure and the prompt runs inside LogIn when promptForPassword is set. A cancel gives an empty password and a Stop gives Stopped. I should confirm the prompt implementation still gives up when the stop flag is set, so a Stop during the prompt cannot hang the refresh thread.

Tests should cover the refresh against a scripted server. A user name accepted without a 381 goes straight to LIST. A 381 followed by a 281 proceeds. A 381 followed by anything else, including 482 or a random code, ends in "Authentication failed". A Stop during connect or login ends as Done, not as an error. A port of 0 or 65536 fails to connect. A LIST reply other than 215, or an empty one, walks nothing. The shared login also needs the download pass's rule tested, where only 482 and 502 refuse.